The list of alarm sound names comes from the audio playback module. The configuration dialog needs that list to offer choices, so it has to pull in the playback code just to get it. The names should be available as part of the settings schema, apart from the audio code. The sound library tests should follow the list to its new place.

Today the sound test gets the fifteen names from alarmSoundNames(), which alarmsound.h declares next to loadAlarmSound and playAlarmSound. The properties dialog includes alarmsound.h only for that list. Other code is also moving from store types to schema types: Field and FieldType, and settingsFields() replacing index loops. So the name list belongs with the schema, in a header of its own that the dialog can include. I could keep a forwarding wrapper in alarmsound.h, but that would leave two sources for the same list. Instead I drop the old declaration and call schema::alarmSoundNames() directly.

In this test I include soundnames.h and qualify both call sites. One is the check that the list matches kLibrary, in that order. The other is the play/stop loop over every name. The first one matters most. It ties the schema's list to the sounds the library can actually load, so a name the dialog offers can never miss in loadAlarmSound. The definition itself, and any other callers of the old function, still need a look.